Several source files drift from the project's formatting style: lines run past the column limit and wrapped expressions don't follow the configured wrapping. Bring the evaluation-error reporting code and the nearby files into line with the style so they read consistently, with no change in behaviour.

In RptEvaluationErrors::report the key for de-duplicating errors is built on one line that is too long. The qCDebug statement is also broken across several lines, with each .arg on its own line hanging under QStringLiteral. The formatter's preferred layout is different. For the key, it breaks after the declared name and puts the assignment on the continuation line. For the log call, the stream insertions go on indented continuation lines, and the message with both .arg calls fits on one line. The fix is purely cosmetic. The key format, the m_seen check and the logged text stay exactly as they are.

The same reflow applies in the worker's createMail and describeEvaluationErrors and in the render data and the tests, where lines also run too long. The RptPictureFile::read call sites change argument order, with the error pointer moved to third position. That goes beyond formatting, so it probably needs a matching signature change that I should check. No new test is needed for report(). The existing tests on evaluation-error descriptions should still pass unchanged.